The write benchmark compares each writer against a baseline. It never says how much of a write's time goes just to reading the source recording's data. Without that floor, a write that "misses" its target could be losing time in formatting or could be hitting a limit it can never beat. I want the benchmark to measure and report what a single pass over the source's times, analog values and status states costs. The write summary should show that figure next to the existing write/baseline table.

Right now registerWrite registers a WriteBaseline and presumably a Write benchmark for BINARY and ASCII, all using repetitions() reps. printWriteSummary prints, per type, the write and baseline medians in milliseconds, their ratio, the CPU ratio and ok/MISS against the target. Nothing in it tells me the cost of touching the source data itself. That cost is the lower bound any writer of this ColumnarRecording pays before it emits a byte. I add a benchmark that walks source()'s time, analog and status arrays once and sums them: doubles into one sum, uint8 states into an unsigned long long. I pass both to DoNotOptimize so the loops are not elided. A plain memcpy or size check would not reflect the reads a writer actually does, so a real summing pass is the honest floor. I register it once, not per type, because the read doesn't depend on the output type. I still name it ReadSource/BINARY for consistency with the others.

Registration mirrors the existing style: kMillisecond, Iterations(1), the same repetition count, UseRealTime. In the summary I fetch rep.median("ReadSource/BINARY") and print it only when the header was printed and the median is positive. That keeps the line out when the benchmark was filtered away. A check should confirm the line appears with a plausible millisecond value and stays absent when only the write benchmarks run.